In the read-only test, the call to openPengeluaranPCSFrm splits its braced list of two "30" strings across lines after the first element. This is awkward to read and does not match how the other tests break long calls. The call should be laid out cleanly with no change in behaviour.

Right now the fourth argument to openPengeluaranPCSFrm, the initializer list {QStringLiteral("30"), QStringLiteral("30")}, starts at the end of the line holding the title string "681. Ke Persiapan". Its second element hangs on the next line under a deep indent. That looks like the result of a formatter that wraps inside the braces and does not break before them. I want the title to end its own line and the whole list to sit together on the next line, aligned with the other arguments. This matches the rewrap done in tableTotal in the other test file, where the {from, to} argument moves onto its own line.

This is whitespace only. The arguments, their order and the test assertions stay exactly the same. Nothing new needs testing, and the test just has to compile and pass as it does now.